The blockade mission only clearly handles two endings: the player attacks and sinks the blockaders, or he leaves them alone until their two months run out. Other endings are not pinned down. One is the player's squadron winning a battle but leaving some blockaders afloat, after which another captain sinks the rest. Another is storms sinking them. The reward and the town nation's standing should go only to the player whose own battle sinks or takes the last blockader. Every other ending should fail the task, and its log entry should say who or what ended them, so players see why they weren't paid.

The test today loops over a single flag, attacked or left alone. When left alone, it plays up to 61 days and expects no payment, no blockader convoy and a failed entry. When attacked, it sets up four fully equipped war frigates, marks them as battle ships, orders the attack, and expects the reward, a reputation rise of at least 5 (capped at 100), a paid line and a done entry. That leaves the rule "whoever finishes them gets paid" untested. A player whose battle only thins the blockaders could be credited when someone else sinks the rest, and a storm sinking could be reported wrongly. I will change the mission logic elsewhere so that credit depends on whose battle removes the last ship. I will also give each ending its own wording: "sent to the bottom" for the player, "Another captain has sent" for a rival, "The sea has taken the blockaders" for storms, and "The task has failed." when time runs out.

I considered crediting any player who ever fought the blockaders, perhaps by remembering the attacker on the mission. I reject it because it pays for partial work and breaks the promise in the task text. Deciding at the moment the convoy disappears, by asking what removed it, keeps one clear point of truth. Then the storm case and the rival case fall out as non-player endings without extra state. I still need to check how the convoy's destruction reaches the mission and whether the cause is available there.

I am turning the test into a table of cases: way, name, seed and expected entry text. Play needs a seed argument. SYearRunOptions::kDefaultSeed serves three cases, and seed 11 serves the beaten-then-sunk case. That case depends on the battle leaving survivors, so the test asserts it explicitly. PlayUntil must see the pirates enter SHIPSTATE_BATTLE and then leave it, each within 5 days. The pirate convoy must still exist with fewer ships than before, the squadron must still have its 4 ships, and the blockade must still live. If a change to combat ever breaks that setup, the test fails at that point rather than quietly testing another path.

For the storm case I need the Unwetter header. Each tick, while the blockader convoy exists and is SHIPSTATE_ONSEA, I create 8 storms at its position until the mission dies, allowing 30 days. Checking the state matters. Storms should not be spawned for a convoy in port or in battle, and the handle may already be empty once they are sunk.

The common checks after every case are these. The pirate handle is empty. m_paid equals the reward only in the player-sunk case and is zero otherwise. The log contains the case's expected text. When paid, the reputation, paid line and done entry are checked as before. Otherwise the entry must read as failed. I keep the left-alone wait at 61 days and the post-attack wait at 60, as they are now.

The header comment gets rewritten to state the rule precisely. Only the squadron whose battle sinks or takes the last blockaders earns reward and standing. A partial victory earns nothing when another captain finishes them, storms are reported as the sea's doing, and running out the two months earns nobody anything. The test name can stay, since it still describes the rule.